Today FAT recovery lowercases every short name that has no long name. "DCIM" comes back as "dcim", a mangled entry like "PICTUR~2.BIN" becomes "pictur~2.bin", and a folder "B" becomes "b". On a camera card every name is an 8.3 name, so recovered photos and folders no longer match what the camera wrote, and users can't find them by their original names.

Short names should come back in the case their writer used. A deleted entry's lost first letter should be restored where the volume's other names settle it, with "!" where two letters fit or nothing decides. The deep pass should also recover a camera card's deleted photos under their original names, including a photo whose folder entry is gone.

Right now a short-only entry is listed in lower case. The deep tests encode that in two places. The loop test expects "LostFolder…/b/inner file.bin" and has a comment saying a short name alone lists in lower case. The FAT12/16 test re-keys the mangled picture as "Docs/pictur~2.bin". The fast-scan and CLI tests expect "dcim/…" the same way. That lowercasing is the whole problem for camera cards: DCIM, 100_PANA and P1000001.JPG lose the case the camera gave them. So I'm dropping it and keeping the 8.3 name as the writer stored it. I'm not adding a case heuristic of my own. Whatever the writer recorded is what the user expects to see.

The harder part is a deleted 8.3 entry, whose first byte is overwritten by the deletion marker. A long name repairs it when one exists, but camera cards have none. My approach is to settle the letter from the names the volume already holds, live entries included. Photos in 102_PANA start with "P102…", and 100_PANA's photos share the scheme, so the letter follows. Where two letters are possible, or nothing settles it, I write "!" instead of guessing. A wrong letter would look correct and mislead, while "!" plainly marks the gap.

The deep pass goes over the whole card, so it should settle letters from everything it meets. The case I care most about is P1020005.JPG, whose folder 102_PANA has lost its own entry. That photo should land under DCIM/LostFolder… and still carry its proper name. The fast engine can't reach it, so its test drops that file from the expected set.

For tests, both engines and the CLI need a camera-card image from a shared support helper, MakeCameraCard, which returns the deleted files and their originals. The deep test finds the path ending in "/P1020005.JPG" and asserts it begins with "DCIM/LostFolder". It then re-keys the expected map to that path and checks every recovered byte. The existing tests change to the upper-case expectations: "Docs/PICTUR~2.BIN", "/B/", and "DCIM/". The stale comments about lower-case listing go. The CLI test checks that each deleted file is listed exactly once under its original name and saved under that name.